When I right-click inside a multi-row selection in the signal viewer and choose "Edit...", the value I type does not reliably go to the row I clicked. It seems to follow the selection's anchor or one of its ends. I want "Edit..." to prompt with the clicked row's name, send the write to that row's address and update only that row's value, whichever end the anchor is on. "Refresh" should still poll every row in the selection. An edit started later without the popup, such as a double click, must go to the current row and not to a row clicked earlier.

The viewer's grid already routes a right click through `onMouseDown`, and the existing test shows that a right click on the current column asks for the popup on the clicked cell. The case this misses is a selection. My guess is that `mnuEdit_Click` picks its target from the grid's selection or current cell, and with a range selected that is the anchor or the top row, not the row under the mouse. "Refresh" is different: it should cover the whole range, polling `MVA00002?` through `MVA00005?` for rows 2 to 5. So only Edit needs a single-row target.

The fix I want is to record the clicked row when the right-click popup opens and have `mnuEdit_Click` use it. I do not want to move the current cell to the clicked row. That would probably collapse or re-anchor the selection, and then Refresh would lose the range it must poll. Keeping the row on the viewer side leaves the selection alone. The catch is that the stored row must not outlive the popup. Edit is also reached without the popup, for example from a double click on the current row. If the stored row lingers, a later edit on row 1 would be sent to row 4. So the target has to be consumed or cleared once the menu action runs, or whenever the edit is started some other way. I still need to check every path into `mnuEdit_Click` to make sure none of them inherits a stale row.

The cases worth covering are these. The anchor is at the top and a middle row is clicked. The anchor is at the bottom and a middle row is clicked. The click lands on the far end, opposite the anchor. In each case the input prompt's caption is the clicked row's `Nombre`. The one line sent is `MVA` plus the row number padded to five digits and `=8.00`. The clicked row's `Valor` becomes "8", and the anchor's value stays empty unless it is the clicked row.

The test should also re-open the popup and run Refresh, checking that all four rows of the selection are polled after the ticks. Last, it should select 2 to 5, right-click row 4, move the current cell to row 1, edit, and expect exactly `MVA00001=8.00`. That proves the clicked row does not leak into a later edit.